Today a saved recording can only be filtered through the MARG bench. There is no way to watch it the way a live node is watched. I want to open a recording from the main window and see it played back as a node of its own, at 1x by default, with a small player in that node's window. The player should offer play and pause, a speed choice including "as fast as possible", and a position readout that says when playback has ended. That lets a recorded session be inspected with the usual node views. Closing the window should end the replay.

The node window's header, SensorPanel, currently holds only the link-state label set as the menu widget. It has no notion that its node might be a recording. I'll add a replay mode set by SetReplay(title) and queried by IsReplay(), so the main window can find the replayed node among NodeWindows(). The player bar is built once in BuildReplayBar() and stacked under linkState in a vertical column that becomes the menu widget, and it is probably shown only in replay mode. The panel shouldn't drive the simulator process itself. It emits Sig_ReplayCommand with "play", "pause" or "speed X", where 0 means as fast as the link takes. The main window, which owns the process, feeds progress back through the On_ReplayPosition(played, total, ended) slot. ShowReplayPlaying keeps the button text consistent: after a pause, and again at the end, it reads "▶ Play".

One edge case matters. The stale check in On_TimerISR_RefreshTreeData would flag "No data from the node" during a pause, so it has to skip a replay that isn't playing (replayPlaying). A test should open a recording while a simulator port is already open, check that the user is asked once and the replayed window appears, and confirm the player's button, four speeds and position label. It should then check that the position advances while playing, stands still when paused, runs to "ended" at top speed, and that the port goes away once the window is closed.